When two filter models run in step as a stereo pair, every coefficient refresh recomputes the coefficients for both models, even though only the first model's coefficients are used to filter both channels. That doubles the coefficient cost on the paired path for no audible benefit. The pair should compute coefficients once per refresh, and the second model should still behave correctly when it later runs on its own.

In runPairBlock, the step (i) callback filters sample i of both channels with this model's coefficients. The other model has the same type and mode. Yet whenever the block is constant, and at every refreshCountdown expiry in the modulated branch, both setParameters calls pass true. As I read that flag, true means "recompute coefficients now", so the other model redoes identical work whose result nothing in the pair reads. Dropping the other model's call entirely would be wrong: it still has to store the current cutoff and resonance, so that it knows its controls have changed and picks them up when it runs alone. Passing false keeps the controls stored and leaves it marked dirty. It then computes its coefficients lazily, once, on its next solo run. I still need to check that setParameters with false really does mark the model dirty and that the solo run path honours that flag. I'll also rewrite the doc comment to describe this.

A test should run a pair, then run the second model alone with the same constant controls. Its output should match a model that always ran alone. This pins down that the deferred coefficients are computed and not left stale.